A card-game engine cannot rebuild a deal as one seat sees it. It needs to set up play from what it hears: the declarer, the winning bid and the three leftover cards, with only its own cards known and the others' hands filled in later. A search can then guess the hidden cards and step the deal on to the same outcome the real deal would reach.

Today a deal starts only from a full shuffle through Deal and the auction through Bid. The play then runs through Play or LeadAnyway. An engine at the table never holds the full pack. It holds its own 17 cards and learns the end of the auction as a declarer, a bid and three leftover codes. So I want two entry points. StartPlay sets the declarer and high bid, stores the leftover cards and resets the counters. It clears the played rows and hands the leftover over, so the declarer leads and its hand grows by three, up to 20 if its own cards were known. SetPosition replaces the hands and the turn and leaves the auction, the card to beat and the counters alone. A search can then fill in sampled hidden cards midway. Both end with CheckHands, and hands are sorted after copying because callers may put cards in any slots.

The test should pin down several things. Each seat's books, started from its own dealt cards, should reach the play phase with the same turn and an opening flag of 0. The declarer should hold kMaxCards if it is the seat itself, otherwise kLeftoverCards. Once the real hands are dropped in at a random step, the hands, the played rows, the card to beat and its seat, the spring counters, the opening flag and the unit should all match the real deal. Playing on with the same moves should then give the same legal-play counts and the same scores.